Today a user's permissions can only be saved one user at a time, so an admin screen that edits several users can leave the table half-updated if one save fails. There is also no way to change an existing user's password. Permission edits for many users should land all together or not at all, and passwords should be resettable and stored hashed.

Right now LibraryDb offers updateUserPermissions for a single UserRow and insertUser for new users, but nothing to reset a password. A users editor that calls the single update in a loop can fail on row three and leave rows one and two changed. I'll add a batch method that opens one transaction and updates Cargo, Setting, Todas and "None" by Id for every row. If any statement fails, it rolls back. If the commit fails, it rolls back and reports the driver's text. An empty list is simply success. Calling the single method in a loop wouldn't give that all-or-nothing behaviour.

For passwords I'll reuse hashPassword, the same hashing the existing code uses, and set Pass by Id. An UPDATE that matches no row doesn't fail on its own, so I check numRowsAffected and report "no user <id>". Tests should pin down rollback when one row fails, the empty list, the unknown-id error, and that a login works with the new password.